The test sources and some library code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Template headers are sometimes split from their declarations and sometimes not. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent style that the project's formatter produces and keeps on its own. Nothing about what the tests check or what the code does may change.

The word-layout test file has drifted from the project's style. Helpers like `sect()` build long XML strings on single lines. Calls such as `lay(...)` and `fixture::writeDocx(...)` continue their arguments aligned under the opening parenthesis, which pushes fragments far to the right. The `all<T>` helper puts `template <typename T>` on its own line. Several `QVERIFY2` messages and `.arg(...)` chains overflow the width that other code respects. The same problems appear in other files: the error-code tests, the window-geometry tests with their `datos[]` initializer, and the PDF/printing code with `paintAll` and `writePdf`. So this is a style pass rather than a single local fix.

I want to settle the rules once and apply them mechanically rather than fix lines by hand. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Short template headers join their declaration on one line. A long boolean or string expression breaks before the binary operator, so `+` and `&&` lead the continued line. Overlong calls wrap their arguments onto the next line. Chained `.arg(...)` calls go one per line when they don't fit. Hand-fitting each case would just drift again, so the formatter's output is the target. The other files need the identical treatment so the style is uniform.

The main risk is changing meaning while moving text. Two XML literals in the numbering and huge-value tests are too long to wrap at a token boundary. I split them inside the string literal, between `<w:numFmt ` and `w:val=...`, and between `<w:trHeight ` and `w:val=...`. Adjacent literals concatenate, so the bytes passed to `setPart` and `writeDocx` stay the same. I have to keep the trailing space on the first piece, or the attribute would fuse onto the element name and the XML would break. The `%1` and `%%1` placeholders must stay exactly as they are, because `.arg(huge)` substitutes into both, since QString does not treat `%%` as an escape, so the numbering level text gets a `%` before the substituted number.

Operator precedence is the other thing to watch. Moving `+` to the start of a continued line inside `lay(...)` or the lambda's `return b + para(...)` does not regroup anything. Neither does moving `&&` in the `instr +=` accumulation. The ternary choosing `<w:keepNext/>` stays inside its `para` call. Lambdas passed to `std::unique` and `errorOf` keep their bodies. Only the break points around them move.

Beyond these files, the formatter's configuration probably needs a look, so that these rules are what it produces by default and later runs leave the files alone. I should check that running it over the whole tree is a no-op afterwards. That would show that nothing elsewhere still carries the old alignment style that would churn on the next edit.

No new test is called for, since behaviour is unchanged. The existing suites are the check. The pagination, alignment, table-border, fields, keep-with-next, numbering and huge-value tests in this file must all pass exactly as before. The error-code, picture and window-geometry tests in the other files must pass too. The oversized-value test and the numbering test matter most, because they are where string literals were split, besides `sect()`. If the concatenation were wrong, the generated numbering part or table XML would differ and those assertions would catch it. A clean build also confirms the template and initializer reformatting parses as before.